The variable engine reaches into the package dispatch layer just to use two small helpers that clear class flags and handling flags. They belong to the variable procedures. They should live with the variable engine so it stops depending on dispatch, and they must behave exactly as before.

Today `package/dispatch.h` declares `ClearClassFlags` and `ClearHandlingFlags` under a "shared helpers of the variable procedures" banner, and dispatch defines them. The variables engine and handling code include `package/dispatch.h` only to call `package::ClearClassFlags` and `package::ClearHandlingFlags`. The dependency points the wrong way. I am moving both into the `variables` namespace, declared in `variables/engine.h` and defined in the engine source, and dropping the dispatch include there. I prefer this to keeping them in `package` and forwarding, because nothing in dispatch uses them. The parameters become `Ref<host::IKernel>` and `Ref<host::IComponentModel>` instead of `KernelRef` and `ModelRef`; they are passed along and not used.

The dispatch tests call these helpers unqualified inside `package`, so they need the `variables::` qualifier and the `engine.h` include. The tests pass `nullptr` for kernel and model, which should still convert to `Ref`; that needs a check. The tests should keep pinning the exact write order: every class flag set to False from index 0 up to `host::kClassFlagCount`, and handling cleared WRITE first, then READ.